Both denoisers carry their own copy of the rule that, in a masked call, voxels outside the mask keep their input value. Two copies of the same rule can drift apart. I want one shared definition so that masked calls behave identically in both.

In this file, `Denoise` calls a local `Unwanted` after `Run` returns `kOk`. `Unwanted` returns early for a null mask. Otherwise it copies `in_image` into `out_image` wherever the mask byte is zero, counting with an `int`. The other denoiser has its own `Unwanted`, which takes a `std::size_t` count and also checks the volume for null. That makes two near-identical loops. I'm moving the loop into the platform layer as `KeepInputOutside(mask, input, volume, count)` with a `size_t` count and no null checks, so every caller checks `mask != nullptr` (and the volume where it can be null) itself.

Here I'll pass `q.noisy`, `q.denoised` and `n` straight from the request. That is probably the same memory as `context.in_image` and `out_image`, but I still need to confirm it, and confirm that `n` equals the voxel count. As before, the copy happens only when the status is `kOk`.

A test should check three things:
- In a masked run, every voxel whose mask byte is zero comes back bit-equal to its input.
- Voxels inside the mask are unchanged from today.
- Unmasked calls are unaffected.